The CLI tests that check whether an option reads a figure the same way in a plain run and in a plan are brittle. Each case pins the whole CSV record, so every incidental formatting detail, such as whether an amount under a dollar keeps its leading 0 or whether a long amount gets quoted, has to match exactly. A change to output formatting then breaks tests that are really about input reading. I want these tests to check that both modes produce the same first line, plus one telling fragment, and nothing more. The single-run case built on leading-zero behaviour should go.

`BothModes` currently builds two argument lists from each row: the run, with `-f csv -H` appended, and a copy that also gets `--growth 0 --months 1`. It runs both and compares the first line of each, taken from stdout on success and stderr on refusal, against one full expected string. That string is an entire CSV record. It bakes in `$.20` and `$.08` with the leading 0 dropped, quoted thousands like `"$7,300.00"`, and the exact refusal wording. The test's stated purpose is that an option means the same with and without a plan. Most of what it pins is how the window is written out, not how a figure is read.

That coupling is the problem. Output formatting, leading zeros in particular, is not settled. The single-run row `LongerThanTheBoxes` shows this: its comment says nothing drops a leading 0, yet its expected record has `$.12` and `$.01`. A row whose comment and expectation disagree pins behaviour nobody stands behind, so I am removing it rather than rewriting it around a format that may still change.

For `BothModes`, I am turning the expectation into a relation between the two modes. The test collects the first line of each run and expects the two to be equal. That equality is the actual claim. Each row also keeps a short fragment, `said`, that the line must contain, so the test still proves the figure was read as intended and not merely consistently wrong. The fragments steer clear of unsettled formatting:
- "100,2.5,2.50%" for the leading-zero impressions
- ",$608.20," for the thousands separator
- ",$60.82," for the percent sign on the CTR and for the dollar sign on the eCPM, which I simplify to `$2`
- "$750,864.14" for the long figure, which matches whether or not the field is quoted
- "\"1,00\": a thousands" for the refusal, which avoids depending on the rest of the sentence

I am dropping `NoImpressions` and `CtrWithLeadingZeros`. Their telling parts are runs of `$0.00` or a CTR that reaches 100%, and no short fragment captures them without pinning the format again. Dropping them should be revisited if that coverage matters elsewhere.

There is an edge case in how the first line is cut. The current code takes `substr(0, find('\n') + 1)`. If the output has no newline, `npos + 1` wraps to 0 and the cut is an empty string, which then fails confusingly. Taking `substr(0, find('\n'))` without the newline returns the whole text when there is none. The fragment check prints the line it searched, so a failure shows what was actually said. I append the plan options onto the same vector in the second pass, so the plan run is exactly the plain run plus those four arguments.

This goes with a similar loosening in the figure-reading tests, where a refusal is checked as the name, the quoted text and a short reason, rather than a whole stored sentence. The amount form's description there shortens too, so the dollar case here no longer leans on the upper bound's wording. The test should pin that run and plan agree on the first line, that each row's fragment appears, and that a refusal comes out identically on stderr in both modes.